Each fuzz target defines its own copy of the same small helper. It runs a reader and ignores the std::exception that bad input is expected to cause. The copies differ only in their comments, so the intent of "refused input is fine, crashes are not" can drift from harness to harness. The harnesses should share one definition that they all call.

In this harness, the anonymous namespace holds a template Quietly. It calls the given reader and swallows anything derived from std::exception, because text that is not UTF-8 or a file that cannot be read is a normal refusal and not a finding. The settings/cache harness and the picture harness each carry an identical template, differing only in the comment. Since every harness already uses the p2fuzz namespace for Bytes and WriteFuzzFile, the helper belongs there as well. I drop the local template and call p2fuzz::Quietly for the section reader and the three list readers. The semantics must stay the same: catch only std::exception, so other throws and real crashes still reach the fuzzer.

This file needs to pick up the declaration. It probably does so through whatever p2fuzz header already provides Bytes, but I still need to check that. The picture harness also needs its remaining calls to resolve to the shared helper. A test should pin down two things: a reader that throws std::exception returns quietly, and one that throws something else does not.